When the map's markers have just been gathered again, after a refill of the book or a move of the view, the first page drawn costs more than it should. That first drawing builds a full-page marker layer and, when markers are selected, a sorted id index. Both pay off only if the same places are drawn again, and right after a change they often are not. The first paint after a change should cost no more than drawing the shown markers one by one, while later paints still get the one-image fast path.

Today TGeoMarkerPlaces::Update clears its per-marker vectors and rebuilds them with push-style growth. It does not reserve, although Records is known. On the next draw, Blink builds the ById index when `kept` is set, selections exist and the index is still empty. DrawMarkers then asks Layer, which lazily allocates a size-sized ARGB32 premultiplied image (4 bytes a pixel) and paints every shown marker into it. The layer is reused on later calls, but the first draw after a gather pays for the allocation, the fill and the painting, and then also draws the layer. That costs more than drawing the markers straight onto the page. The new BM_GeoMapPageFirstPaint benchmark, which calls places.Forget() each iteration, is there to measure this case.

I add a Fresh flag, set in Update and cleared in Blink. Blink folds it into `kept`, so the id index is built only from the second drawing on. Each Cover gets an Asked flag, reset when CoverFor rebuilds the cover. Layer returns a pointer: null on the first ask, and the lazily made image from then on. I could have kept the reference and added a separate "worth it" query. But tying it to the call that would build the image keeps the counting in one place, so the caller cannot build the layer by mistake. DrawMarkers falls back to the Showing loop on null. The header comment and the Cover comment must say the layer is made when asked for again. In Update I also reserve the per-marker vectors, taking the count as std::max(Records, 0) so a negative Records cannot turn into a huge size_t.

Edge cases: a cover rebuilt for new pictures or a new size starts un-asked again, which is what I want. Alternating blink states probably use different picture vectors, so each needs its own second ask. Tests should pin down three things: the first Layer call returns null and the second a non-null image, the layer's pixels still match drawing the markers one by one, and blink selection results are unchanged whether or not ById was built.